When a reminder is created and the settings can't be written, for example because the settings folder is blocked or the disk is full, the user isn't told. The reminder should not be created. The editor sheet should stay open with the title they typed. It should show a message that starts with "The reminder couldn't be saved: " followed by the system's reason, so the user knows what went wrong and can fix it and retry.

This fits with other work on the same problem. The chime store now reports "Your chimes couldn't be saved: " with the underlying cause, such as "Not a directory". The automation target now returns a ChangeError that carries the reason, instead of a bare bool or nothing. The reminder editor needs the same treatment. The model's add path probably has to report the system's reason up to ReminderEditor, rather than letting the sheet close or failing silently. The editor already keeps the sheet open and shows a message when a time passed while the sheet was open. I want to reuse that path and just pass in the reason text, instead of inventing a separate dialog.

For the test, I make writes fail reliably, even when running as root, by creating a plain file named "blocker" and pointing UserDefaults at blocker/settings.json. That gives "Not a directory" regardless of permissions. The test should check four things after clicking save and processing events. The model holds no reminders. The dashboard still has an open sheet, and it is the same editor instance. The title field still reads "Stand up". The message starts with the fixed prefix and contains the OS reason. The test resets window before app so the editor goes away before the model it points to.